Device texts that contain TAB, LF or CR do not reach the reader as the device wrote them. Once they pass through the unified configuration and data documents, an XML parser turns them into spaces inside attribute values, and turns CR LF or a lone CR into LF everywhere. A unit id such as "S\t1", or a name, group, probe id, value or Model Q battery status with line breaks in it, reads back changed. Every such field should read back exactly as written, apart from the battery status's existing trim at its end.

Today `UnifiedDocuments::escaped` turns `&`, `<`, `>` and `"` into references and turns characters no XML document may hold into U+FFFD. Everything else goes out raw, and that includes TAB, LF and CR. The same escaped text fills both attribute values and element content. The documents still pass xmllint and parse cleanly, so nothing fails loudly. The reader just gets different text. Attribute-value normalisation makes each of those three characters a space, and end-of-line handling folds CR LF and a lone CR into LF in text as well.

The unit id shows why this matters. It goes into an attribute and into element text, and the device's free text goes into names, into the group or probe id attribute and into a value. So one device string can come back as two different strings depending on where it landed. The current escaping test feeds strings such as `R&D <Lab> "A"`, none with white space a parser would touch, so it never sees this.

The fix belongs in `escaped` itself: write TAB, LF and CR as `&#9;`, `&#10;` and `&#13;` wherever they appear. A parser does not normalise character references, so the characters come back verbatim in both contexts. I could split escaping into attribute and content variants and leave TAB raw in content, where it survives. But a reference is harmless there too, and one function for both places keeps the callers simple. With seven mappings now, a small table that `escaped` looks up reads better than the growing switch. The header comment has to name the white space as well as the markup characters.

Some edge cases need care. A lone CR mid-text ("b\rc") and CR LF must both survive, since a parser treats each differently. A trailing LF on an id is also worth a row, and so is LF followed by a space. For the Model Q data the battery status is trimmed at its end only. So "\tB\r\nt\r\n" must read back as "\tB\r\nt": the leading TAB stays, the inner CR LF stays, and only the trailing CR LF goes. The existing " B&t " row still expects " B&t".

The escaping test becomes table-driven, with rows pairing an id and a text: the old markup case, a TAB case and a mixed line-break case. Each row runs for both N3 and NX2. The configuration and data strings are built from the row so the text reaches the unit name, the probe name and the group (NX2) or probe id (N3), and the data's first value. After xmllint accepts both documents, I parse them with `CXMLAmbivoxConfig` and `CXMLAmbivoxData`. Then I check that the unit id in both documents equals the row's id, and that the name, probe name, group or probe id, and value equal the row's text exactly. The Model Q test becomes a loop over battery-status rows and still checks that an empty value reads back as an empty element.

I should also look at whether any other writer of these documents bypasses `escaped`. Any that does would need the same treatment.